The image database is opened with synchronous writes off and no rollback journal. A crash or power loss during a write can leave the file corrupt. Opening should make writes durable and recoverable so an interrupted write cannot damage the stored images.

OpenImageDb opens the SQLite handle, turns on extended result codes, runs the key hook if one is given, and then runs a fixed list of pragmas through Exec. Two of them, "synchronous = OFF" and "journal_mode = OFF", trade all crash safety for speed. With no journal, a transaction cut off partway cannot be rolled back. With synchronous off, SQLite never waits for data to reach the disk. Either one alone can leave a half-written, unusable database.

I am changing only those two values, to "synchronous = FULL" and "journal_mode = DELETE", and leaving encoding, cache size, exclusive locking, foreign keys, page size and temp_store as they are. DELETE is the plainest rollback journal. WAL would also protect the data, but it behaves differently under exclusive locking and leaves extra files beside the database, so I am not using it here. Writes will be slower.

Callers that bundle many inserts into one transaction still need a look. A test should confirm that both pragmas report the new values after OpenImageDb returns, including when a key hook is set.